When the COM port fails to open, the operator only sees "Coms Port not available!" with Retry/Cancel. Nothing says why it failed, and nothing goes to the log. The screen operator also cannot do its job until a main window has been handed to it: its message boxes, Save dialog and port selection all hang off that window. So the port cannot be opened and retried from main() before the window exists. The operator should work from startup, with the program's port and settings. The failure reason should be logged and passed along with the message.

Today DialogOperator holds a MainForm pointer that someone must set through setWindow. messageBox and chooseSaveFile use that pointer as their dialog parent. showPortSelection goes further: it reaches through it for comPort() and settings() to build the ComsBox. That ties the operator to a finished main window. OpenPort, which loops on "Coms Port not available!" and calls op.showPortSelection() on Retry, therefore cannot run meaningfully before MainForm is created. If it did, the port dialog would dereference a null window.

I want main() to build the operator with the ComPort and Settings it already owns, the same ones the main window will use. DialogOperator then takes those references in its constructor and stops knowing about MainForm. For the dialog parent, I could keep an optional window setter. But that leaves two ways to wire it up and an ordering rule to remember. A free mainWindow() that scans QApplication::topLevelWidgets() for a visible QMainWindow is simpler. Before the window is shown it returns nullptr, and the boxes simply appear unparented. That is exactly the startup case. If more than one visible QMainWindow ever existed it would pick the first. The program has one, so I accept that.

The message box style decoding is duplicated. DialogOperator masks the low nibble for the button set and 0xF0 for the icon, and tests the second-default bit. ScriptedOperator masks the same nibble to pick its fallback answer, and the two disagree. On a close without a click, DialogOperator falls back to Ok for everything but RetryCancel. The scripted one answers No for YesNo. I move MsgStyle and Answer into their own header and give MsgStyle helpers for the icon, the ordered button answers, the default index and the answer a box gives when closed. Both operators then share one rule. In DialogOperator I map each Answer to a StandardButton, add them in order, and recover the answer by the clicked button's index in that list. An Escape or close leaves the index at -1, and that is where the close answer applies. The old code guarded the default index with buttons.size() > 1. I need to confirm the new defaultIndex helper clamps the same way for a single-button style, or buttons.at would go out of range.

For the reason, Operator::messageBox gains a details argument defaulting to empty, so existing callers stay as they are. OpenPort captures PortError::reason() or, when the port reads closed after opening, a sentence naming the port and device. It logs that under lcPort with the port number, then passes it as details. ScriptedOperator records details in each question. DialogOperator accepts the parameter, but showing it on the box is still to be wired up. While there, OpenPort takes its line settings from ControllerWire::kLineSettings instead of a literal.

MainForm and main() need a look: drop the setWindow call, construct DialogOperator with the port and settings, and make sure the window uses those same objects. Anything else reaching for MsgStyle through the operator header should still compile, since that header includes the new one.

The tests should pin OpenPort's behaviour with a ScriptedOperator. The first case points at a missing device and answers Retry twice, with the second port selection moving to the simulator's port. It should expect the warning logged twice, the details naming the missing path, style 21, the "Warning" title, the port open on 2, and no program end. The second case: Cancel ends the program without showing port selection. The third: reopening an already open port asks no questions.